When the measurement host breaks off in the middle of reading feature values, the reader reports the failure itself through a message callback. The caller, whether an interactive window or an unattended run, cannot see how far the read got or why it stopped. The read should hand back how many commands it read out of how many, along with the failure text, so the caller decides how to report it.

Today MerkmaleLesen takes a message callback. When the host throws a HostError mid-read, the reader stops, keeps the rows it has read and classifies them, then shows a box through that callback. The test even has to fill the MessageBoxen section with placeholder texts so the box can be built. The caller only gets back a ReadResult with complete set to false. I want the reader to stop talking to the user. It should record the failure text and the extent of the read in the result, as commandsRead and commandCount. The conversion side can then build one error box, or write to stderr when unattended, and keep the extent around for the display. Having the reader pick the wording would force every caller to go through the reader's own box, including a headless run that needs a different note.

So I drop the callback parameter from MerkmaleLesen and update every caller, both the conversion run and these tests. The setup helper no longer collects messages, and the failing-host test no longer needs the MessageBoxen texts. With BreakingCommands breaking at index 2 of a three-command program, the test should pin down several things: complete is false, commandsRead is 2 and commandCount is 3. Two rows are kept, one of them out of tolerance, and failure equals "Korvex closed the connection." exactly, not just containing it.